The pointer's hover cannot predict what a press on the container will do. The press is handled in one place that both decides what was hit and starts the gesture, so hover feedback (cursor shape) cannot reuse that decision and drifts from it. There is also a risk during a drag: the gesture trusts a stored box index, and a delete, paste or undo that happens mid-gesture can leave that index pointing at a different box or past the end. The press needs a side-effect-free answer to "what would a press here do" that hover can share, and a gesture on one box must end cleanly when its box is gone.

Today mouseDownAtTextBox does everything in one pass. It searches the selected boxes from the top for shape points, outline insertions, warp grips, curve handles and handles, then searches every box's body, and it mutates state as soon as something matches. Because the decision and the action are interleaved, nothing else can ask what a press at a point would do without changing the container, and hover cannot show the right cursor.

My plan is to split the decision out into a const query, pressHitTest, taking the point, modifier flags and click count. It returns a small PressHit value: a kind, the gesture code the press would set, the box index in textViewAry, a sub-index for the point, grip or handle, and a unit-box point for insertions. The kinds follow the existing search order: Empty for the rubber band, Body for a move on the topmost box hit, and EditedBody when the click lands inside a selected box that is being edited, so that box keeps the click. The rest are ShapePoint, TogglePoint for a double-click on a curve or pen path point, ShapeInsert, Grip with code 5 vertical and 6 horizontal, CurveHandle, CurveInsert, and Handle with code 3, or 4 with Command. Hover can then call the same function the press uses, and the two cannot drift apart. I considered a separate hover-only search, but that duplicates the ordering rules, and the ordering is exactly what has to match.

The press then becomes thin. It calls pressHitTest and hands a one-box hit to startBoxGesture, which carries it out. startBoxGesture returns false when the hit is stale and does nothing in that case. A stale hit is possible because the hit is computed before any action and holds indices rather than pointers. Pen mode stays outside the hit test in its own penPress, which covers start, extend, close, and ending the path on a double-click. I am moving all of this into its own file alongside the other split-out parts, and noting it in the header's file list.

The drag state is the other half. What the press leaves for the drag needs to live on the container: tempAry holding the boxes' frames at the press in textViewAry order for moves, downpts holding the handle gesture's eight-point outline, and downControls holding a shape point gesture's control values. The header therefore needs ControlValue and std::array.

For gestures on one box, codes 3 to 7, expandingId alone is not trustworthy. I will also store expandingBox, a platform::ViewPointer to the box. gestureBox() returns the box only while expandingId is in range and still names that same box; otherwise it returns null, and the drag or release ends the gesture rather than acting on the wrong box. Every drag and release path that currently indexes textViewAry by expandingId should probably go through gestureBox(). I still need to check each of them.

Tests should pin down several things. pressHitTest must leave the container unchanged. Its priority order must hold, for example a handle on a selected box beating another box's body, and the topmost box winning among bodies. Command must turn code 3 into 4. The click count must decide TogglePoint. An edited selected box must report EditedBody. After a delete or an undo that reorders textViewAry mid-gesture, gestureBox() must return null and the drag must stop without touching another box.